The master tests wait for the port's worker by sleeping and re-checking in a loop. That wastes time, and worse, it races. A drive leaves the port's table a moment before its removal notifications are posted. A test that stops waiting as soon as the drive count drops can then read the event list before the last notification arrives, so it fails at random.

The tests should wait for real activity: a worker turn, a request the simulated line takes, a notification, or a call queued for the window. Tests about a lost drive should wait until its whole set of notifications is in.

Today the fake window link's ServeUntil checks `done`, serves pending calls, sleeps 5ms and tries again, giving up after the limit (10s by default). A few tests have their own hand-written loops with 1ms or 5ms sleeps: one waits for the line's delayed count, another waits for drive 3 to vanish. The result depends on how often we happen to look, not on anything the code under test does. The conditions are also too early. "GetDriveCount() == 0" or "GetDrive(4) == nullptr" becomes true as soon as the drive is off the table. The removal and refresh notifications are posted after that, so reading Events() right away can miss them.

My plan is to give the link a test::CSignal and wake it from every place that can change the answer. Record notifies after it appends an event. RunOnUiThread notifies once a call is queued. For the duration of the wait, the port's turn observer and the line's request observer are pointed at the signal's notifier. ServeUntil therefore takes the port and the line as arguments. It hands WaitUntil a callback that serves pending calls on every wake, so the UI side still makes progress. Afterwards it clears both observers so nothing calls into the link once the wait is over. For the wait conditions, I add a small Has(code) helper. Removal tests then wait for kNotifyRefresh, the last notification of a removal, either alongside the drive count reaching zero or instead of the drive vanishing, and in the latter case check the table afterwards with an EXPECT.

I considered a condition variable on m_mutex alone. It would only cover events and queued calls, not the port's state or the line's counters, which change on other threads. Shorter sleeps would still be polling. Observers on the port and line cover every source of change without the tests knowing their internals.

RunOnUiThread needs care. It holds m_mutex while queuing, but the waiter's callback calls ServePendingCalls, which takes that mutex. So I release the lock, notify, and take it back before waiting on m_cv. Otherwise the worker thread could be inside the signal's notify while holding the mutex the waiting thread needs.

The hang-up test depends on the line announcing the pulled plug. The line side handles that, probably through its one-off notice once it is hung up and the master is closed. The disconnect-during-exchange test only needs the line's request observer, on a local signal, and clears it before Disconnect. The lost-drive test uses a turn observer on a local signal and waits for the refresh notification. It still asserts that the window had nothing pending and exactly two events. Timeouts stay as they are: 10s by default and 60s for the long reload.

Beyond this file, CCommPort needs SetTurnObserver and CSimLine needs SetRequestObserver, and the scope and Qt tests switch to the same signal. In the scope fixture, the signal has to be declared before the master and the line so it outlives them. The tests should pin down that both removal notifications come in order before refresh is observed, that no damaged-frames notice appears for a silent drive, and that only the silent drive leaves the table.